The workspace that sets up bad-input cases supports more than the cases use. It has an "append" step action and checks each step's operand count before acting. The rest of the test support is being trimmed of helpers nothing calls any more, and this workspace should follow. It should keep only the step actions the cases actually need: config, sample, write, mkdir, fifo, remove, symlink and chmod. A write must still replace a file's whole content. Less harness code means less to read and maintain when a case fails.

Today `WriteFile` takes an open mode next to the path and bytes, and `Apply` routes both "write" and "append" to it. "write" opens with `std::ios::trunc` and "append" with `std::ios::app`. Before each action, a local `need` lambda compares `ops.size()` with the expected count and throws "expects N operands" on a mismatch. "config" takes zero operands; mkdir, fifo and remove take one; sample, symlink and chmod take two. Write and append have no check at all.

I believe no case uses "append", though I still need to search the case definitions to be sure. With append gone, the mode parameter has no purpose. An `ofstream` opened with just `std::ios::binary` still opens for output without `app`, so it truncates, and "write" keeps replacing the file as before. If some case does still say "append", it now falls through to the "unknown step" throw, which fails loudly rather than silently. I am dropping `need` to keep `Apply` short. The cost is that a step with too few operands would index past the end of `ops` instead of throwing a clear message. That is a real loss of diagnosis. Before settling on it I need to confirm that every case in the tables gives exactly the operands its action reads, and keep the check if that is in doubt.

The rest of the structure stays as it is: the config copy, `Expand` on write and symlink text, and the octal parse for chmod. A test should pin down three things. First, a "write" over an existing longer file leaves only the new bytes. Second, an unknown action still throws. Third, the existing bad-input cases still run through `Apply` unchanged.